The geometric result dialogs (flakiness, flakiness worksheet, crushed surfaces, flow coefficient, constituents) say nothing useful when a value is typed that the test cannot give: a share below 0 or above 100 M.-%, shares that do not fit together, a flow time that Ecse would correct below 0, a mass below 0. These values should stay in the field as typed and be marked there. A hint under the values should name each one, with what the test can give. On a real screen, each dialog has to draw this visibly, so it can be checked on a screenshot.

Right now the screen tests for the geometric dialogs only check the constituents dialog and the crushed-surfaces worksheet being drawn normally. Nothing on a real X server checks what a user sees once an impossible value is typed. The offscreen tests in the other file already pin down the behaviour: the value is kept, marked, named in the CZahlHinweis, and not judged or stored. Those tests read widget state only, though. They cannot tell me whether the hint is actually visible, sits under the values, and is not clipped or overlapped in a real window. The grading-dialog screen test checks exactly that for a negative retained mass, including that the hint lies inside the window. I want the same kind of evidence for the geometric dialogs.

I plan one test that walks through all five dialogs: CGeo_PlattigkeitDlg, CGeo_BruchflaechigkeitDlg, CGeo_FliesskoeffDlg, CGeo_StofflZusammensetzungDlg and CGeo_b_PlattigkeitDlg. Each gets one set of inputs its test cannot give. For flakiness the result is "-3". For crushed surfaces the shares 60, 30 and 15 add to more than 100. For flow, measured times 31 and 32 go with an ecse of 70, which presumably corrects the flow time below zero. For constituents the masses are 400 and -100. The worksheet gets r1 1240 against m1 1300. The dialogs share one material that carries every category they need: plattigkeit, fliesskoeffizient and bruchflaechigkeit categories, plus STOFFL_ZUSAMMENSETZUNG set to RC_BAUSTOFFE. One regulation entry goes with it, and the GeoDialogDaten point at both. The crushed-surfaces dialog also needs a CComboTextStore. The worksheet is built with an empty key and no store.

The per-dialog steps are identical, so I want a small helper instead of five copies. It moves the dialog to (20, 20), shows it, waits for it to be drawn, and types each named field in order. Then it waits again and finds the CZahlHinweis. It checks that the hint is visible and starts with "Nicht möglich: ", and it compares a capture under a fixed photo name. Typing must go through real focus and key events, not setText, because on a real server the hint is probably only updated on editing and focus change. A typing helper therefore activates the window, waits for it to become active with QTest::qWaitForWindowActive, focuses the field, selects all, types the keys and presses Tab. If the window never becomes active, keystrokes would go nowhere and the capture would show an empty field, so I assert on the activation.

I use a prefix check on "Nicht möglich: " rather than matching the whole message. The exact wording per dialog (catalogue range, unit) is already covered offscreen. Here I only need to be sure the hint is of the impossible kind and not the "keine Zahl" kind. On failure the assertion prints the hint text, so a wrong message is easy to read.

Edge cases: each dialog is rejected after capture, so no modal dialog lingers into the next one, and nothing is stored. The shared material stays unchanged. The worksheet has no GeoDialogDaten, so it stands apart from the other four. The test must still find its hint through findChild on the dialog, which assumes the worksheet also uses CZahlHinweis. That needs a look. The new includes are QLabel, QTest, ComboTextStore, ZahlHinweis and the four extra dialog headers.

The test pins down three things: each dialog shows its hint, the hint is the impossible kind, and the dialog is drawn in the screen capture. I still need to check that bildschirm::GezeichnetAufFoto with one region per dialog is the right call, and that the photo names do not collide with existing ones.